A login must not hang or misjudge a dealer's folder when something odd sits where ProfileMark reads. If the upload folder's record of agreement for the user is a FIFO, a link to /dev/zero, or garbage, or if a file in the user folder is a FIFO, the login should finish promptly and decide correctly. Also, every way the client writes or erases an ini setting should mark the folder as changed, but only when it writes into the logged-in user's own folder. Writes made while the windows store at closing should not mark it. Otherwise settings can be lost or replaced silently.

Today `MarkProfileChanged` sets `ProfileChanged`, counts the mark and records it on disk for `plixAP->UserDir`, unless a scope that suspends marks is open. `ProfileMark::Content` hashes the folder by opening each file with QFile and reading all of it. A FIFO there blocks the read. A link to /dev/zero never ends. The record that says korzgw already holds the folder is read the same trusting way, so a FIFO, an endless link or junk in that record can hang the login or be taken as agreement. Nothing checks that the text is really a digest.

In the code I plan to read files the way the archive would pack them, through `ClientFiles::File`, so a file that is not a plain file fails at once instead of blocking. `Content` reports a failed read as damage instead of returning only an empty digest that callers cannot tell apart. I accept a record only if it has the shape of a hex SHA-256. I write mark files through a fresh `.new` file opened with `O_NOFOLLOW | O_EXCL` and rename it into place, so a FIFO or link standing at the name is replaced rather than written through. I could open the existing path with extra flags instead, but replacing by name is simpler, and the rename makes each write all-or-nothing.

The other half is which writes mark. A mark should come from every ini writer the client uses: `WriteAppIni`, `WriteIniValue`, `DeleteAppIniKey` and `IniFile::eraseSection`. It should come only when the target lies directly in the logged-in user's folder, compared after resolving the path, since the folder may be reached through a differently spelled path. Another user's folder, a sub-folder, the exports folder and the system data folder are not packed as this user's profile, so writing there must not mark. I also rename the suspension scope from `Unmarked` to `JudgedByContent`. While the windows store at closing, the folder's content decides, not a mark, and the new name says that. Its counter becomes `judgedByContent_`, and every user of the old name probably needs updating.

Edge cases: a record that is a FIFO, a link to /dev/zero, or holds bytes such as "\x01garbage" should count as no proof of agreement, and the login keeps the folder. An unreadable file inside the folder is a different case. The table expects false for it, the same as removing Group.ini, so the content cannot be trusted either way. A trailing slash on the folder path must not change the comparison. A folder that does not exist resolves to empty and never matches.

Tests: I add the four damaged-input rows to the login table and wrap each case in a `korztest::Watchdog` named after it, so a hang fails with a name instead of stalling the suite. A new test crosses the four writers with the five places. Before each write it confirms a packed upload to clear the mark. Then it checks that `ProfileChanged` and the `dealer1.changed` file in the upload folder appear exactly for the user folder. It then writes again inside a `JudgedByContent` scope and expects no mark. The delete and erase writers first write a key, so each needs `ProfileChanged` cleared again before the step that is judged.

Other callers of `Content` should be looked at to see how they handle the damage flag. The import paths elsewhere that now refuse non-plain files probably share `ClientFiles` and need their messages and log lines checked.